The viewer has no way to play animated transitions between pictures. Nothing in the component layer can fire an event repeatedly on the UI thread. A periodic timer component is needed so the viewer can step a transition frame by frame and stop it when the view changes.

Today the viewer's StopTransition is an empty virtual, and nothing drives a transition at all. A transition engine needs a steady tick on the UI thread. In this header the component layer wraps Qt classes behind its own types, so I'm adding a small TTimer component rather than letting view code reach for QTimer directly. It exposes Enabled, Interval (defaulting to 1000 ms) and an OnTimer notify event whose sender is the timer. The QTimer itself is only forward-declared and held in a unique_ptr, so the header stays free of Qt includes.

A private Apply() keeps the QTimer in step whenever SetEnabled or SetInterval changes state. The destructor has to stop the timer before OnTimer's target can vanish. That is why the viewer keeps its engine as its last member, so the engine is destroyed first. Tests should cover the default values, a setter round-trip, and that nothing fires while disabled. Firing needs a running Qt application, so a tick test must run an event loop.